When a mapping table file holds a table the run never reads, the program warns that the table "changes nothing" and says when it would act. For several infiltration tables that explanation is wrong. It credits the Green-Ampt parameter table to long-term runs. It offers the moisture table to any infiltration scheme. It ties the layered-soil and Richards tables to the wrong cards. Users with layered soils or Richards columns are told misleading things about their own files. Each reason should say exactly when its table is read.

The cmt_table_readers array gives, for each mapping-table kind, the phrase that finishes the "changes nothing: it acts only with …" warning. Several infiltration entries no longer match when the tables seem to be read. The Green-Ampt parameter entry says "or a long-term run", and the moisture entry says "an infiltration scheme". In practice the layered soils (INF_LAYERED_SOIL) and Richards' equation (INF_RICHARDS) probably take their soils and starting water contents from their own tables. The layered-soil entry speaks of running "without" SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE. What it should say is that the table takes the place of those cards. The two Richards entries each demand an explicit RICHARDS_C_OPTION. The Brooks table appears to be the default, though, and the Havercamp table is used without the card when the file holds no RICHARDS_EQN_INFILTRATION_BROOKS table.

I'm only rewriting the reason strings. The warning logic decides which table is unused, and these phrases only explain that choice, so the text is what is wrong. Because users with layered or Richards runs are the ones who hit these warnings, each Green-Ampt reason should also say where those schemes get their data instead. That includes the detail that Richards columns over a water table start from the table. Before finalising the wording I still need to check the Richards option default and the water-table case against the readers.

Tests should pin the full warning text for a Green-Ampt parameter table beside a layered-soil example and for a moisture table beside a Richards example. Both use a two-soil index map. A further test should check that the bundled examples that read a mapping table use every table in it and raise no "changes nothing" warning.